Tidy up small pieces of dead weight. `LinkProcessor::droppedReason` takes the raw `href` but never uses it and only silences the warning. Separately, two UI test files each keep their own private copy of a file-writing helper, and neither copy checks that the write succeeded. Simplify the signature and have the tests share one helper that reports failed writes, so maintenance stays simple.

`droppedReason` decides why a link dropped during resolution is skipped. It uses only the resolved URL: a `javascript:` prefix gives a Scheme skip, and a matching ignored extension gives an IgnoredExtension skip. The `href` parameter exists only to be passed to `Q_UNUSED`. I will drop that parameter from both the declaration and the definition, and update the one caller in `ProcessLink`, which then passes `link.url` alone. Nothing else reads `href` in that function, so behaviour stays the same. Existing link-processing tests should still pass unchanged.

On the test side, the language-window tests and the translation-window tests each define their own `WriteFile` in an anonymous namespace. Both assert that the file opens, but they ignore the return value of `write`. I will move a single `WriteFile` into the shared test-file helpers next to `FileBytes`. It will include the path in its failure messages and add an `EXPECT_EQ` on the byte count. Both test files then include the shared header and delete their local copies. In the translation file that leaves the anonymous namespace empty, so that goes too.